Opening the main window is slower than it should be because the tool notebook builds every page up front: the tag editor, the rename page and the fill-tag page are all constructed with their controls at launch, even though most sessions use one page or none. These pages should be built only when first shown or when something needs them. Nothing should change for the user. The last active page still comes back, and the apply commands still work on a page that was never opened. On the very first start the pane must still open wide enough for its widest page.

Today the FileProcessorCtrl constructor calls makeTagPage, makeEditorPage, makeRenamePage and makeFillTagPage one after another, all parented to m_notebook, and adds the four windows as notebook pages. It then always sizes the notebook to at least 300x400, widened to the larger naturalWidth of the rename and fill-tag controls. Last, it restores the selected page from kActiveKey. The applyEditor, applyRename and applyFillTag functions guard against a null control and otherwise call apply(). So every page's full control tree exists before the window is even shown.

Only the tag page is worth having at once, and TagCtrl is being changed in the same pass so that its views are built on first show. For the editor, rename and fill-tag pages I want a cheap placeholder now and the real content later. I can't simply leave those pages out and insert them into the notebook on demand. m_pagePos maps command ids to fixed positions, page() and selectedPage() rely on m_pages, and the restored selection looks up m_pages[active]. All of that needs a stable window in each slot from the start.

So each lazy slot gets a plain wxPanel with a vertical box sizer as its notebook page. A FirstShown watcher on that holder runs a factory the first time the holder is shown, creates the real page inside it, adds it to the sizer with wxEXPAND and lays out. I pick the factory through a member-function pointer table, so each make*Page function now takes its parent instead of assuming m_notebook. The tag page passes m_notebook directly, and the lazy ones pass the holder. I prefer a first-shown watcher over hooking the notebook's page-changed event. That event would not obviously cover the page that is selected while the constructor restores the selection, and the watcher ties building to actual visibility.

Code that needs a control before its page is shown has to force it. I add buildPage, which calls now() on the watcher if one exists, and accessors renameCtrl(), editorCtrl() and fillTagCtrl() that build first and then return the pointer. The apply functions go through these accessors. They no longer return false on a missing control; they build it and apply, which is the behaviour a user would expect. The first-start width needs naturalWidth from both wide pages, and asking for it would build them. So I compute the default size only when kActiveKey has no stored value. On later starts the pane size is probably restored elsewhere, so the lazy pages stay unbuilt. The stored index still has to be range-checked before it selects a page.

The destructor order matters. The watchers capture this and the holder, so I reset them before the control unique_ptrs, and no callback can fire into a half-destroyed object. Any other place in this class or its callers that reads m_editorCtrl, m_renameCtrl or m_fillTagCtrl directly still needs a look. Such places should use the accessors or tolerate null. The main-window disabling logic is also changing so that the notebook keeps its look while the progress dialog is up. I should check that a hidden holder does not upset that.

Tests should pin down several things. Right after construction with a stored active key, the unselected lazy pages have no content. Showing a page builds it exactly once. Each apply function works on a page that was never shown. On a first start without a stored key, the notebook is still at least 300x400 and as wide as the widest of the rename and fill-tag pages. The saved active page is restored and built when shown.